The installer can only say whether a folder has enough room for the package and its installation, as a yes or no. The window needs the actual numbers, what is required and what the volume has free, so it can show the user how much space is missing. The estimate must stay the same as the one the pass/fail check uses.

SaveFolderRules::CheckInstallSpace reads the free bytes of the folder and first compares them with the package size. It then works out the estimate inline. It takes the fixed volume roots, finds the root of the folder and of config_folder, and multiplies package_size by 5 when both share a non-empty root, or by 4 otherwise. Because the estimate lives inside the bool check, nothing else can learn the number. I move that calculation into a const member, InstallSpaceEstimate, and have CheckInstallSpace call it. The check's behaviour does not change, and there is only one place where the 5/4 rule is kept, instead of a copy in QelMgr that could drift.

QelMgr then gains GetInstallSpace. It returns false when the free bytes cannot be read and otherwise fills required from the estimate, using remote_size_ and the config folder. Tests should pin 5× when the folder and config folder are on the same volume, 4× when they differ, and 4× when the folder's root is empty.